Reading a file-agent request fails with "out of memory" when the agent runs under an address-space limit (RLIMIT_AS), even for a tiny request. The request buffer takes address space for the largest allowed request before anything is read, so a limit below that size refuses every request. The buffer should take memory and address space roughly in proportion to what the request actually holds, growing as data arrives. Large content should not be copied on each growth where the system can avoid it. The maximum request size and the refusal of over-long requests must stay as they are.

On this system, reserve_bytes just calls allocate_bytes for the full size, and commit_bytes does nothing. The reasoning is that untouched pages of a mapping cost nothing. That holds for memory, but not for address space. read_request asks for MAX_REQUEST_BYTES + 1 in one go. Under RLIMIT_AS that single mapping can fail before a byte is read. Committing in 4 MiB steps does not help, because the reservation itself is the problem. So the buffer has to start small and grow.

I'm replacing the reserve/commit pair with reserve_bytes(size, limit) and a resize_bytes call. The request buffer then starts at the smaller of the limit and kRequestStep and doubles as it fills, up to kCapacity. ByteBuffer::grow currently allocates a second buffer and memcpys into it. For a buffer of hundreds of megabytes, that means a full copy on every doubling. Old and new buffers would also coexist, which pushes the peak against the very limit I'm trying to respect.

On Linux I can use mremap instead. A large mapping from allocate_bytes is two separate ranges because only the part after kSmallHead is advised for huge pages, and one mremap call can act on only one of them.
- First I try to stretch the tail in place with no flags, and advise huge pages over the new span.
- If that fails, I allocate a fresh, correctly placed mapping and move the tail with MREMAP_FIXED to bigger + kSmallHead, so its pages keep their huge-page offsets. Then I move the head.
- If moving the tail fails, I unmap the new mapping and return nullptr, leaving the old buffer untouched as the header promises.
- If only the head move fails, I copy the head and unmap the old one.

The other cases:
- Below kHugeThreshold, a realloc suffices.
- Crossing from small to large, I allocate and copy.
- A page-rounded span equal to the old one returns the buffer unchanged.
- I guard new_size against SIZE_MAX - 2 * kHugePage.
- Without MREMAP_MAYMOVE, I fall back to allocate, copy and free.

resize_bytes calls free_bytes, which is defined below it, so it needs a forward declaration. The cstring include moves here from the header.

The header, ByteBuffer::allocate/grow and read_request change with this. grow now goes through resize_bytes, and read_request calls set_size before each grow so the contents are kept. The platform where memory is charged when promised still needs its own reserve-to-limit path, which I'll check. The test harness gets an address_limit option that is applied as RLIMIT_AS in the child.

Tests should cover three cases:
- An agent under an address limit well below the maximum request size still answers a small request.
- A request large enough to double the buffer several times arrives intact.
- A request one byte past the limit is still refused.